The link geometry keeps its own drawing scale and its own rule for clamping device coordinates, and the caller has to fill that scale field by field from the paint state. Nothing guarantees that link endpoints land on the same pixels as the boxes that the paint context places. The plan-building entry points also have names that clash with the link painter's own. I want the link scale to come straight from a paint context and to map exactly like its X and Y. The plan functions should have distinct names. That keeps links aligned with boxes at any zoom.

Right now LinkScale::x and LinkScale::y compute the layout-to-device mapping and pass the result through a file-local to_device. That helper sends NaN and anything not above the int32 minimum to the minimum, sends anything at or above the maximum to the maximum, and otherwise truncates toward zero. This file also has box_geometry, which builds the column, edges, top and link point of a box, and the planner descendant_links; ancestor_links lives in another file. The painter has to copy tree_extent, larg, pos_min and pos_max from ChartState, and W, H, client.left, client.top, s and bh from the context, into a LinkScale by hand.

The risk is drift. The paint context has its own X and Y, and two separate clamps can disagree on edge cases, so a link can end a pixel away from its box. I'll drop to_device and call the shared trunc_device, which the context's mapping probably uses too. I still need to check that it treats NaN and both bounds the same way. I'll also add a single function that builds a LinkScale from a PaintContext, so no caller copies fields by hand. Box placement now belongs with the painter, so box_geometry and its struct leave this file and header. BoxGeometry is still in the planner signatures, so it must stay reachable, probably through paint_context.h, which the header now includes. The tests get their own box_geometry helper in the link fixture.

I'll rename the planners to descendant_link_plan and ancestor_link_plan. That frees the shorter names for the painter in links.h, and the header comment should point there instead of link_paint.h. The call sites in the tests and in the ancestor planner's file change with this. The painter will also want to restore the text colour it replaces, so Dc needs a text_color() getter, implemented in QtDc and RecordingDc.

The old test of collapsed-root geometry goes away with box_geometry. A new test should build a real PaintContext with awkward values: fractional W, H, pos_min and pos_max, a negative client.left, and s set to 0. It should check that s and bh are copied, and that x and y equal ctx.X and ctx.Y across ordinary inputs and far-out ones such as 1e9 and -1e12, where the clamping has to agree.